When a second copy of the app starts on a data folder that already has a window open, it hands over to that window and exits at once. The font-database and image-plugin warm-up loads started beside QApplication can still be running at that moment, and QApplication may be torn down under them. A quick-exiting second start should always shut down cleanly.

Right after QApplication is built, loadAside pushes two jobs onto QThreadPool::globalInstance(). One calls QFontDatabase::families(), and the other writes and reads a one-pixel PNG to pull in the image-format plugins. The window normally picks up what they loaded. But the SingleInstance check comes right after. When claim() fails, main returns immediately after activateRunning(), and `app` is destroyed while those workers may still be inside fontconfig or plugin loading. The global pool is only waited for at the end of QCoreApplication's destructor, after QApplication's GUI side is torn down, so nothing makes main wait for them before QApplication's own teardown begins.

I'll give loadAside a QThreadPool reference and declare a local pool in main after `app`. Locals are destroyed in reverse order, so the pool's destructor, which waits for its queued and running tasks, runs before QApplication's on every return path, including the early handover. I could call waitForDone on the global pool before that return instead, but that covers one exit only and is easy to miss on future ones. One thing still needs a look: whether anything else posts work to the global pool and relied on it. A useful test is a second start on an open folder that exits cleanly without a crash under a thread checker.